The tray test that clicks "Quit" in the tray menu over D-Bus can hang or fail for no real reason. The tray may exit before its reply to the click goes out, and the test watcher then sits in a blocking call until the D-Bus timeout runs out. It treats the missing reply as a failure even though the tray quit as asked. The watcher's calls to the tray (reading the menu path, reading the layout, clicking) should give up after a bounded wait when no answer comes. The Quit step should be judged by whether the tray exits cleanly, not by a click reply.

Today MenuPath, MenuItems and Click each call m_bus.call with QDBus::BlockWithGui and a 5000 ms timeout. BlockWithGui lets this process keep serving incoming calls while it waits. That matters because the tray may call back into the watcher in the middle of a menu request. The problem is the Quit click. The tray handles the Event, starts shutting down, and may go away before it sends a reply. The blocking call then depends entirely on D-Bus noticing. The test meanwhile asserts that Click returned true, so a tray that quit exactly as told makes the test fail.

I want one private helper, Call, for all three call sites. It sends the message with asyncCall and the same 5000 ms timeout, watches it with a QDBusPendingCallWatcher, and spins a local QEventLoop until either the watcher's finished signal fires or a 6000 ms single-shot timer fires. The timer is a bound of its own, slightly longer than the D-Bus timeout, so a stuck pending call cannot hold the test. Running a local event loop keeps the property BlockWithGui gave: the watcher still answers the tray's calls while waiting. If the call is already finished, I skip exec, so a finished signal that fired early cannot leave the loop waiting for the timer. If the call never finished, I return a default QDBusMessage. Its type is invalid, so the existing checks against ReplyMessage in every caller treat it as no reply, and they need no changes.

I considered simply shortening the timeout on m_bus.call. That would keep the code entirely in D-Bus's hands and gives no independent bound, so I prefer the explicit loop. The header needs the QDBusMessage include and the Call declaration, with a comment saying an invalid message means no answer came in time.

In the TrayRun test, the Quit click can no longer be an ASSERT, because a missing reply is legitimate there. I call Click and ignore the result, with a comment explaining why. The test still asserts what matters: the tray finishes within its wait, exits with code 0, and its stderr does not contain "shows no tray icons". The menu reads and the other clicks still go through Call, so the earlier expectations keep checking real replies.